An MTEXT whose file gives its direction as a vector (groups 11/21) is shown at the wrong angle, because that vector is not honoured over the rotation (50). When such an mtext is moved, turned or mirrored, the kept direction is not updated either, so the saved file keeps a stale one. Readers take the vector when it is present. The mtext should read at the angle the vector gives and keep its real direction through transforms and saving.

Today the mtext reads rotation only from group 50. The direction groups 11 and 21 go into the rare extras as raw groups and come back out untouched. Readers prefer the direction when it is present, so a file holding both can disagree with us. A transform then turns our rotation but leaves the kept 11/21 as read, so the saved direction is wrong. I will declare two helpers in this header. mtextDirection returns the kept vector, taking the first parsable 11 and 21 and treating a zero vector as none. turnMTextDirection rewrites 11/21 from the current rotation and drops any 50 kept beside them.

The reader, after the mtext's groups, sets rotation to atan2 of the direction. It keeps a file-given 50 among the extras, stopping at an embedded object (101) or extended data (1000 and up), so a file that is only read and saved comes back as read. The writer should then skip emitting 50 while a direction stands. textTransform calls the turn after both of its branches. The round-trip test should add a directed mtext to the extrusion fixture and compare it with ezdxf's own transform. Reflections stay skipped for mtext there, since the fixture leaves mirrored mtext alone.